In the orders window, a Ctrl or Alt shortcut on a menu never fires while the order text editor has focus when the editor's own key table also binds that key. For example, the editor inserts a line on Ctrl+N. Menu shortcuts with modifiers should reach the window first. Plain keys and Shift keys should stay the editor's, even when some action also binds them.

Today TTextEditor::event answers every ShortcutOverride whose key maps to a virtual key found in Keystrokes() by accepting it and returning true. Qt then delivers the key to the editor instead of matching it against shortcuts. Because the key table holds Ctrl combinations such as Ctrl+N, any menu action in the orders window bound to the same combination is silently swallowed. I narrow the override to keys with no Ctrl, Alt or Meta modifier. Shift alone still counts as plain, so Shift+arrows and typed capitals stay with the editor. A modified key that no action claims should still arrive as an ordinary key press and reach the key table, so editor commands keep working when no menu uses them. I should confirm that the key press path handles that.

The test needs two cases. With no action bound, Ctrl+N in the editor still inserts a line. With a widget-context action bound to Ctrl+N, the action fires once and the text is unchanged. It also needs an action bound to plain End: pressing End must leave that action untriggered and still move the caret to the end of the line.